Forms that contain skinned scroll bars, draw grids or string grids cannot be created from form resources at the moment. These three control classes are not known to the class registry, so loading such forms fails. They should load the same way the other skinned controls already do.

RegisterSkinControlClasses uses a run-once lambda to fill the class registry. It calls r.Register<T>("Name") for each skinned control, for example TbsSkinEdit, TbsSkinDateEdit and TbsSkinMonthCalendar. The streaming code probably looks classes up by the name stored in the form resource. So any class missing from that list cannot be created, and a form that contains one fails to load. TbsSkinScrollBar, TbsSkinDrawGrid and TbsSkinStringGrid are not registered today. The fix is to include bsSkinScrollBar.h and bsSkinGrids.h and add three Register calls that follow the existing pattern.

Each registration name has to match the class name written in the resources exactly. Registration stays inside the same once-only lambda, so nothing is registered twice. The grids probably create scroll bars internally, which is one more reason to register the scroll bar too. It is still worth checking whether the registry also needs the base classes or some other setup. A test should stream in a form containing each of the three controls and check that each one is created with the correct type.